Several test helpers each carry their own slightly different code for reading a whole file into a string, and one of them also writes a file by hand. I want these tests to share one way of reading and writing file contents, so the behaviour is consistent and the boilerplate goes away.

Today TestDesktop::opened reads the "opened" file by wrapping an ifstream in istreambuf_iterators. It opens in text mode, not binary, unlike the rdbuf-based readers elsewhere. Other tests do the same job their own way. One has a local read helper that streams rdbuf into a stringstream. The desktop session's mode_file does this into an ostringstream. start_client writes desktop-mode.json through a temporary ofstream. So there are three copies of the same idea with small differences in open mode. I want one shared helper in the test support code, file_text plus write_file_text, and every caller switched over to it.

In opened I only swap how the text is obtained. The whole-line parsing stays as it is, since a run may still be writing a partial last line. I can drop the iterator include but keep fstream, because the constructor probably still uses it.

The shared reader should read in binary and should return an empty string for a missing file, as the old streams did. Otherwise opened() would start throwing before anything has been opened. A test should pin down both of these behaviours.